Each tool window that should survive being closed ("Поиск новых слов", "Анализ омографов", and probably others) repeats its own copy of the "hide instead of close" handling. Closing them should keep their lists and check marks, with that behaviour defined once and shared, so the windows cannot drift apart.

Right now NewWordsWindow and HomographWindow both derive from QWidget with the Qt::Window flag. Each overrides closeEvent with the same body: ignore the event and hide(), so that the found words and their ticks, or the homograph lists and check marks, stay for the next search. That is duplicated code with duplicated comments, and any further window that needs this behaviour would copy it again. I'll derive both from a shared ToolWindow base, declared in app/toolwindow.h, that takes the same (parent, Qt::Window) constructor arguments. Then I can delete each window's own closeEvent override and its protected declaration.

The base has to keep the exact behaviour: it ignores the close and hides the window, and it must not delete the widget. Both headers still include QWidget, which does no harm. I should check whether other windows carry the same override and could move to ToolWindow as well. A test should close each window, then check that the widget still exists, is hidden, and still holds its list contents and check states.